When a script asks for a message box and no box can actually be drawn, the text vanishes. This happens when there is no video, or when the window system refuses to draw one, for example X11 without core fonts or zenity. Users lose whatever the script wanted to tell them. Such a message should still reach the console. Likewise, the "no file dialog" explanation should appear where the person is looking.

Right now showMessage returns nothing. Headless, it prints the text to standard output. Otherwise it calls SDL_ShowSimpleMessageBox only when videoAvailable is true, and it ignores the call's result. So showMessageBox in the runtime has no way to learn that nothing appeared. With no video subsystem the text simply disappears, and the same happens when SDL fails to draw the box. I'll make showMessage return a bool. It is true when headless, since printing there counts as shown. It is false when there is no video. Otherwise it is whether SDL returned 0, and afterModal still runs either way. The header comment should explain the X11 font/zenity cause. The caller then decides what to do: showMessageBox falls back to runtime.printLine. That is better than printing inside showMessage, because showMessage has no console to write to. In pickFile, when no dialog could be shown, I'll also send the reason through showMessage, because the person clicked in the window and isn't watching the console.

For tests, the existing headless test should assert that showMessage returns true, and that it returns false with settings that give neither headless nor video. A new test should run MESSAGE followed by a MESSAGE MESSAGEBOX built with CLEAR and ADDTEXT, with no video. It should check that the last two console lines are "Look here" and "and here". The second line is the messagebox text landing on the console.